Today, a request whose framing the service can't read (no Content-Length line, a negative length, no blank line after the header in its first record) has no error code of its own. The same goes for a request that waits too long for a busy device. Each should get its own code, so that the HTTP answer is a clear 400 for bad framing and a distinguishable server error for a busy device.

The status header defines request codes through REQ_ORIGIN_REFUSED (9011) and network codes through NET_WORKER_FAILED (8010). There is nothing for badly framed requests or for requests the device was too busy to run. I add REQ_BAD_FRAMING at 9012 and NET_DEVICE_BUSY at 8011, each with a comment saying when it is used. That keeps both numbering runs contiguous and leaves NET_PEER_CLOSED and NET_TLS_FAILED untouched. The busy code is tied to the settings' DeviceWaitLimitMs, which the settings parser and its tests also need to learn.

StatusLine has to map the framing code to "400 Bad Request". The busy code can fall to the default case, which gives "500 Else Error = 8011". BuildHttpAnswer should leave out Access-Control-Allow-Origin for bad framing, the same way it does for a refused origin, because neither request was read. Tests should pin both status lines and the header byte-for-byte for both refused-before-read codes.